When a component fails to be created at startup, the process dies abruptly, apparently via abort, instead of failing cleanly with a clear error. The simulator, route supervisor, plan viewer and planner world should report which component failed and exit with an ordinary failure status.

Today `startCell` creates RobotController, HIROController, HiroNX and Lumeris, in that order, through `shell::createComponentOrAbort`. The name suggests it calls abort when creation fails. That would skip cleanup of the `CellDriver` already held in `start.driver` and give a signal-style death rather than a normal exit code. The `moduleInit` functions for RouteSupervisor, PlanViewer and PlannerWorld (via `registerWorld`) use the same helper. I want the shell helper to fail in a controlled way instead, and to carry a name that says so. Keeping the old name with new behaviour would mislead readers, so I am renaming it.

Handling failure separately at each call site would repeat the same logic in every binary, so every caller switches to the shared helper instead. The component names and creation order stay the same. One edge case is that `moduleInit` runs inside the manager's callback. How the failure travels out of that callback needs a look. A test should check that a failing init function makes the process exit nonzero, with a message naming the component, and not by abort. The success path should stay unchanged.